The view tests have become hard to read. Much of their length is scaffolding rather than checks: a long list of single-class includes, one-line helpers used in one place, `_data` tables for three or four cases, and separate test functions for behaviour that belongs together, such as the line's gaps and the track line, or viewer rebuilds and mouse moves. The support headers beside them have the same problem. I want the suite shorter and easier to scan, with every behaviour still checked and every failure still saying what went wrong.

Today the view tests spread a small number of behaviours over many functions. Image resources are checked by a data-driven test with one row per name, and the alarm sound has its own test. Gaps in the chart line are tested as three rows: samples without value, a pause longer than 1.5 intervals, and the stretch before the first sample. The rows are bent into one body by arithmetic on `from` and `to`, which is harder to follow than the cases themselves. Label fitting is another four-row table. The track-line test, the rebuild-throttling test and the mouse-merge test are split apart even though they share setup and read as one story.

I will merge related tests into fewer functions. For resources, I will collect the names of every image and sound that does not load into a list and pass it to one `QVERIFY2`. A failure still names each missing file, and it reports all of them at once instead of one row at a time. For the line gaps I will build a single sample buffer that contains all three cases. The first value is at index 110. Indices 150 to 170 have `NO_VALUE`. The times from 110 to 230 are pulled back by 145 seconds, so there is a pause between samples 230 and 231. Then I assert zero red pixels before x(110)−1, between x(150)+2 and x(170), and between x(230)+2 and x(231). I also check for real line pixels around them: more than 50 between x(110)+4 and x(150)−4, and more than 20 after x(231)+4. The y-range check still catches a marker value being read as a number. The guard columns of 2 and 4 pixels keep the old tolerances for antialiasing at the ends of the line.

For label fitting I will loop over a list of `std::tuple` cases and use structured bindings, so I need `<tuple>`. The cost is that a failure no longer carries a QTest row name, and a loop stops at its first failure. To keep the failure readable, the message will be the case's text, which is unique across the four cases. The four cases and their tolerances stay the same.

There are smaller tightenings too. `isRed` becomes a lambda inside `redPixels`, and `image` becomes a lambda. `ViewerRig::leave` is inlined: I send one Leave event twice and compare the three counts and the mouse X as a single list against 5, 140, 2, 2. In the device-view test I will set the marked font with `QFont(family, 3)` instead of 3.25. The later checks must then compare against 3, and growth must be more than `3 * 2`. Integer point sizes avoid any doubt about fractional sizes surviving a round trip. The includes collapse to `QtTest` and `QtWidgets`. The support headers and the dialog tests get the same treatment, with shorter inline members and helpers moved or merged. Those need a compile check of their own, because `SimProcess` now defaults its program through a macro and the PostgreSQL test server changes the signature of `exec`.

One check gets a little stricter. Before, the code waited for the ch2 chart to have a layer and then read ch1's upper x bound once. Now I will wait with `QTRY_COMPARE` until both charts' upper bound equals `NEWEST`. That is the property the comment claims, and it is less sensitive to which chart finishes first.

In short, the tests must still pin down the same things. Advancing a chart matches a rebuild, and advancing with foreign samples, another size or another interval is refused. The line is empty exactly where there is no value. Moves closer than 10 ms merge, and moves that keep coming are handled every 250 ms. Leaving handles a deferred move once. Labels fit their text and refit when resized. The device header shows the right serial number, name, address and alarm style. I will run the suite to confirm that every check still passes.